When peakint runs as root, the existing tests cannot show that an output it cannot open is refused, because root can write almost anywhere. A read-only file system stops even root. We want a test that points peakint's output at a folder on a read-only file system, both for a new file and for one that is already there. Peakint should stop before measuring with a clear error, and it should leave nothing behind.

The peakint run tests already check that an output the run may not write, or that the system refuses, ends the run before measuring. Those cases depend on permissions, and as root they mostly do not apply. The one refusal root cannot get past is a read-only file system, so I want a scenario that gives the child exactly that. The shared test helpers are getting readOnlyMount(source, target). In its own private mount namespace, it bind-mounts a folder read-only at a second place, and it exits with SETUP_FAILED when it may not do that. The test skips on that status instead of failing, because some machines do not allow unshare.

I loop over "ro/new.out" (the file does not exist yet) and "ro/peak.out" (the name of a file that exists in "shown" and so appears under the mount). For each I expect status 1, empty stdout, and stderr equal to kFoldWarning followed by "ERROR: Unable to open '<output>'". The directory listings before and after must match, "shown" must still hold only peak.out, and its contents must be unchanged. A sibling test in another suite does the same for kivar, using the same readOnlyMount.